The phone-list and setup-window code mixes naming styles. Some members and functions are PascalCase (the phone slot fields, the phone and password load/save/encode helpers, PhoneList accessors, AppContext's login-URL lookup), next to camelCase ones like slot(), setTrayShown() and requestNow(). The setup window and region choice dialog still carry form-style class names (TfrmSetup, TfrmLumoUrlChoose) that say nothing about what they are. I want one camelCase convention for functions and fields and descriptive class names, with no change in behaviour. That way the code reads uniformly and new code has a clear pattern to follow.

Today PhoneSlot holds Number, Password, Alias, Monitor, TrayShow and Region. PhoneList exposes ClearSlot, NumberOf, PasswordOf, AliasOf, IsMonitored, IsTrayShown and MonitoredCount, but also slot(), setTrayShown() and trayShownSlot(). The free helpers are SavePhones, LoadPhones, EncodePassword and DecodePassword. Inside the setup window implementation there are RowTopOf, TrayColumnPicture, FilterBalanceKey, IsPhoneKeyAccepted and IsTurnOffKeyAccepted, plus private members CreatePhoneSlots, MonitorClick and ApplyMonitorStates, all mixed in with createHintSheet and markClick. No rule decides which style a name gets, so I am settling on camelCase for every function and field.

For the fields I am not just lowering the first letter. Monitor becomes monitored and TrayShow becomes trayShown, because both are booleans and a past participle reads as a state. trayShown also fits the existing setTrayShown and trayShownSlot. Number, password, alias and region simply become lowercase. The accessors follow the same pattern: numberOf, isMonitored, isTrayShown, monitoredCount, and loginUrlOf on AppContext. The file-local colour constants become warningCaptionColor and warningTextColor.

The class names change more. TfrmSetup becomes SetupWindow, including its Private struct and back-pointer, and TfrmLumoUrlChoose becomes RegionChoiceDialog. That creates a clash in the setup window tests. The gtest fixture there is already called SetupWindow, and it declares a member of type std::unique_ptr<TfrmSetup>. Once the class takes that name, the fixture has to move aside, so I am renaming it SetupWindowTest. Every TEST_F then refers to the fixture by its new name, and the qobject_cast in the region-button test has to target RegionChoiceDialog.

Some names must stay as they are. The widget object names the tests look up at runtime, such as "edNumber_", "bnLumo_1" and "cbLumoLongName", are strings that findChild matches, not C++ identifiers. Renaming them would alter runtime lookups, which this work should not touch. The option fields like cbRefreshTime, edTurnOffLessThen and cbMarkIfBalance also keep their names here; they may be tied to stored settings, and that needs a look before anyone renames them. DefaultShortName stays as it is. The test file's own Phone helper only has its field assignments updated to the new member names. I still need to sweep the rest of the project, for example the main window and the balance-request code, for remaining callers of the old names. The compiler will catch every one of them, which makes this rename low-risk.

The phone-storage tests change the same way: the makeSlot and loaded helpers, plus the Scramble tests, switch to the new member and helper names. Their expectations stay identical. That covers the 54 upper-hex-digit encoding, the truncation to 15 characters, and malformed input decoding to an empty string.

As for tests, this is a pure rename, so the guarantee is that every existing assertion keeps its meaning and still passes. The setup window tests already pin down the behaviour that could regress if a rename went wrong in a way that still compiles. They check that slot 1's number comes through the key filters as "+7916-12", that greyed rows keep their password and alias, and that the tray choice stays exclusive across 60 rows. They also check that a failed write applies nothing and that the chosen region maps to its login URL. I will not add new tests; a clean build plus an unchanged, green suite is the evidence I need.